The chart's legend cuts any text that is too wide for its box down to a start that fits, followed by "...". It does this by dropping one character at a time and measuring again after each drop. A plant identifier or title read from a file can be arbitrarily long. Tens of thousands of characters then mean tens of thousands of width measurements, each of a long string, and drawing the chart stalls. The legend should show exactly the same cut text as today, get there in a number of measurements that grows only slowly with text length, and never split a character outside the first plane.

Today drawLegend has a local lambda, `fitted`, that works out the space as `room - from`. If the whole text fits it returns the text. Otherwise it copies the text and chops one UTF-16 unit at a time until `cut + "..."` measures within the space, and returns the cut plus dots, or an empty string if nothing is left. Each pass measures a string almost as long as the original. A heading of n characters therefore costs about n measurements, and the total work is quadratic in characters. A plant identifier from a file has no length limit, so this is where the time goes.

The fix is to keep the same result and search on the kept length. The width of a start plus the dots grows with its length, so the longest fitting start is a boundary I can find by bisection. I keep `fitting` (known to fit, starting at 0, which stands for "nothing fits") and `tooLong` (known not to fit, starting at the full length, which was already measured as too wide). I halve the gap until the two are adjacent. That needs about log2(n) measurements instead of n. It should give the same string as chopping one unit at a time, because that loop also stops at the longest start that fits. I thought about stepping back by whole words or estimating from an average character width. Both would change what the legend shows, and the estimate would still need a correction loop, so plain bisection is the smallest change with a result I can check.

One edge case the old chop ignored is surrogate pairs. Chopping one unit at a time could leave a lone high surrogate before the dots. When the midpoint would split a pair, I measure one unit shorter. If that shorter length is not beyond `fitting`, I treat the midpoint as too long, so the loop still shrinks the gap and ends. Other edge cases: an empty text with space 0 should come back as it is, since the first check passes. A space narrower than one letter plus the dots gives an empty string.

For structure, I move the logic into a static protected `fitText(ChartSurface&, text, space)` on VKennlinien, and `fitted` becomes a one-line forward to it. That way a test can reach it through a small subclass. I also want a public `measuredCharacters()` that passes through to the text measure's count, so a test can see the cost of a whole drawing. I still need to check that the text measure actually keeps such a counter.

The test should compare fitText against the old character-by-character cut in these cases: text that fits, text one letter too long, a long text, a space where no letter fits, and empty text. For a text made of supplementary-plane characters, it should check that the cut never ends on a high surrogate and that one more character would not fit. Finally, it should draw a chart whose title is 30,000 characters and bound the measured characters to under 40 times the title length, where the old loop measured about the square of that length.